The URL parser keeps repeating the same small steps in many states: starting an empty query or fragment, copying the path, opacity flag and query from the base URL, and pulling the first segment out of a serialised path. The first-segment logic even exists twice, once for the URL being built and once written out by hand for the base. It also works out whether the scheme is special again each time it is asked, which happens for nearly every code point. I want this cleaned up with parsing results exactly as they are now, so the parser is easier to check against the URL Standard.

Right now `url_is_special()` calls `is_special_scheme(url_.scheme_)` on every call. The path, query, host and authority states ask it for almost every code point, so the scheme string is compared again and again even though it only changes in a few places. Those places are the scheme state, the opaque-path branch of no_scheme, the relative state and the file state. I will store the answer in a `special_` member and update it through a `set_scheme` helper. Every write to `url_.scheme_` must go through that helper. I still need to search the rest of the file for any direct assignment to `scheme_` that I might miss, because one missed write would leave the cached flag stale.

The flag has to be correct from the start. The setter path enters the parser with `override_` set and a URL that already has a scheme. If that URL never passes through the scheme state, `special_` would otherwise be uninitialised or wrong. So the constructor sets it from `url.scheme()`. I think this is the edge case most likely to break quietly, for example a host or pathname setter on a special URL whose backslash or percent-encode handling depends on the flag.

The first-segment code exists in two copies. The member `first_segment()` reads only `url_.path_`. The file_slash state repeats the same find-and-substr logic by hand for `base_->path_`, behind an `!opaque_path_ && !empty()` guard. I will make it a free function that takes the path as an argument, so both the current URL and the base can use it. The function already returns an empty view for an empty path, so the base call site only needs to keep the opaque check. For a single-segment path, `find('/', 1)` returns npos and the substring runs to the end, which matches both old copies.

The repeated blocks become small helpers. `copy_path_and_query_from_base` is used by the relative and file states. `begin_query` and `begin_fragment` set the component to an empty string and return the next state. I have them return the state rather than set it, so each call site still reads as a state transition. In the path state the `?` check and the `#` check are two separate ifs, not an else-if chain, and I keep them that way. Only one of them can match a given code point, so the order of assignments stays the same either way. The no_scheme branch for an opaque base still copies the path itself, because it forces `opaque_path_` to true instead of taking the base's value. So the new copy helper does not fit there, and only the fragment helper and `set_scheme` replace code in that branch.

In `clean_input` I am replacing the `find_first_of("\t\n\r")` check with a plain loop over the characters that tests for the same three bytes. It returns the same answer: the input is passed back unchanged when none of them occur, and otherwise it is copied with them removed. The trimming before it stays the same.

Nothing here should change output, so the existing conformance tests are the main check. The URL test data should keep its count above 800 with no mismatches, and the IDNA data should stay within its skip limit. While touching the test file I will move the repeated lambda that joins mismatch lines into a shared `join_lines` helper. A focused test worth adding would cover setters on existing special and non-special URLs, to pin down the constructor-time value of `special_`. It should also cover file URLs resolved against a base whose first segment is a drive letter.